A variable whose Type is not "Int", "Float" or "Digital (Bit)" (a typo such as "Foo" or "Integer") is silently compiled into the image as an integer. The check should warn about such rows and say the image takes them as Int, so users find the mistake.

Right now Read_IEC61850_Variables folds row.Type itself and maps "FLOAT" and "DIGITAL (BIT)" to their data types. Everything else, an empty or misspelled type included, falls to DataTypeInteger with no trace. The checker runs separately from the compiler, so it has no way to tell that a row took the fallback. I don't want to copy the folding and the three names into the checker, because the two copies could drift apart. Instead I'll move the mapping into one function declared in the header, knownDataType. It trims the text, upper-cases it, and returns the data type for the three known names, or nullopt for any other text. The compiler keeps its current behaviour through value_or(DataTypeInteger), and the checker can test for nullopt. The header needs <optional>.

One edge case: the compiler only recognised "INT" by falling through, so now that it is an explicit name, "Integer" becomes unknown. The check tests that build rows with "Integer" need to switch to "Int". A test should pin down that Type="Foo" gives exit code 3 and the warning line naming "Foo", the three accepted names and Int. It should also pin down that Float still passes with no warning.